The paint box, image, bitmap and form member tables each repeat the same fourteen font members (codes 200 to 213: fontcolor through strikeout) word for word, differing only in which set and get actions they route to. Adding or correcting a font member means editing every table and keeping them in step. The font members should be declared once and shared by every kind that has a font, with each kind keeping its own actions.

Today kPaintBoxRows is a plain constexpr MemberInfo array. It ends with the fourteen font rows, 200 fontcolor through 213 strikeout, all pointing at the paint box's own set and get. The image, bitmap and form tables carry the same block. Forms differ only in using font_set and font_get. The signatures and the screenfont "xx"/"n" sides are identical everywhere. So the duplication is purely structural, and a drift in one table would go unnoticed. I will rename the paint box's own rows to kPaintBoxOwnRows and build kPaintBoxRows by appending the font block through a constexpr helper. The helper takes the kind's set and get, so each kind still handles font members through its own actions. A runtime fallback lookup could avoid copying rows, but a merged compile-time array keeps by_code lookups and the static uniqueness check working unchanged.

Because the result is a std::array rather than a C array, member_codes_unique and make_member_table have to accept a span instead of a C array reference. make_member_table stores pointers into the rows, so the merged array must live as long as the table. A namespace-scope constant does. The static_assert should still catch any collision between own codes and 200–213. A test should check that a paint box still resolves, for example, code 206 "screenfont" and code 43 "roundrect" through its own actions.